Tests for malformed record files cannot easily build huge hostile inputs, such as a file made of nothing but endless empty records up to a size limit. Writing such bytes by hand in every test is clumsy. The test byte-building support should make large repeated inputs quick to build, so the reader's size bounds and its handling of empty records can be checked.

The test support header builds record bytes by hand with small helpers like le32, fld and fld32, the last two each producing one field. That is fine for golden files. The record reading now drops empty records: a note with both keys 0 is not kept, and readRecords skips a bare record start. It also caps file size with kMaxRecordFileSize. Tests need files of many megabytes made of one unit, usually a bare tag 0, repeated. I want a helper taking a unit and a byte budget that repeats the unit while it still fits. That way the result never exceeds the budget, which matters when the budget is the file size limit itself.

The loop condition must be out.size() + unit.size() <= size so that a partial unit is never appended. Reserving the full size up front avoids repeated growth for large strings. An empty unit would loop forever, so callers should not pass one. The header now needs <cstddef> for std::size_t. A test should pin down that a file of bare record starts at the size limit loads with no notes and no excess memory.